When an extraction covers several archives and some of them fail, the outcome is not reported per archive. Today a run either reports every archive as extracted or fails as a whole. The user is not told which archives failed or why. The result should name each failed archive with its reason and say how many succeeded, both on the extract page and in the progress window.

In this file, `text` builds a failure message from a fixed prefix (the operation title plus "失败") and the exception. Nothing here can word a failure that belongs to one archive, and nothing can word a run that partly succeeded. The coordinator and the view model need exactly that wording now that an operation's result carries a list of `ArchiveFailure`, each an archive path plus its error. I am adding `archiveText`, which prefixes the existing text with the archive's last path component. The task runner can then mark each failed record with that line. I am also adding `batchText`, so the page status and the progress window share one sentence instead of each composing their own.

Per-archive texts probably end with "。", so I chop that before joining the reasons with "；" and end the joined sentence once. When nothing was extracted, the sentence leads with the failure count and the notes come after the reasons. Otherwise it says how many were done, puts the notes (renamed, untrashed) there, and then gives the failed count. The title comes from `ArchiveActivityKinds::title` so that extract and other kinds read alike. A test should cover both branches, the chopped full stop, the "；" join, and that only the file name, not the full path, appears.